Code that keys caches or lookups by a font face's address can confuse two different faces when one is destroyed and a new one is later built at the same address. Each face needs an identity that stays distinct for the whole process, so such keys never alias.

Today a FontFace carries its file path, a QRawFont and metrics, but nothing that sets one instance apart from another. The file path does not, because two faces can share a file. Callers that want to remember "this face" probably fall back on the pointer, and a pointer can be reused after a face is freed. Anything cached under the old address would then be served for an unrelated face. I want a per-instance number that the process never repeats.

A process-wide std::atomic<quint64> counter, bumped in the constructor, is the simplest way to get one. I store it in m_serial and expose it through a const serial() accessor. Being atomic, it stays correct if faces are built on several threads. At 64 bits, wraparound is not a practical concern. I initialise m_serial in the constructor's member-initialiser list, in declaration order right after m_file, so the initialiser order matches the declaration order.

It still needs a look whether FontFace is copyable. A copy would carry the same serial, and that may or may not be wanted. Any existing caches keyed by pointer should probably switch to the serial. A test should check two things. Two faces made from the same file get different serials. A face built after another is destroyed gets a new serial, even if it lands at the same address.